Code outside TBooleanMap and TFrame reaches into their internals, reading fields such as FInternalWidth, FMemory.FMPointer and Picture.FMPointer directly. That ties callers to the layout of those classes. Callers should go through the classes' own accessors so the internals can become private without breaking them.

In this file, floodPaintMaskRuns walks a TBooleanMap row by row. It computes the row stride from mask.FInternalWidth / 8, takes the bit pointer from mask.FMemory.FMPointer and the destination from frame.Picture.FMPointer. The arithmetic is right, but it hard-wires the member names. So once TBooleanMap hides its fields, this file stops compiling. The same pattern shows up in the flood-fill detector, in the floating-data file reader and writer, and in the tile-mask propagation code, and those move over together.

The fix is mechanical. I switch to getInternalWidth(), getBits() and Picture.getPointer(), and the stride and offset arithmetic stays exactly the same. This function only reads the mask, so it needs no bookkeeping call. Writers elsewhere that set bits directly use bitsWritten() rather than touching FClearRequired and FStatsDirty. A test should check that painting through a partly set mask, including widths that are not multiples of 8, gives the same pixels as before.